The start-up and timing benchmark only prints its figures to the terminal. Anyone who wants to collect, compare or report them has to scrape human-readable text. The bench report script needs machine-readable output. I want the benchmark, when asked on the command line, to also write its click and paint timings and its per-window start-up times and memory to a file as JSON. The file should say which platform was used and how many runs each median covers. The labelled test window still hard-codes a version string that should follow the program's real version.

Today the benchmark has three modes. It starts child processes for an empty window, a window with one label, and the real editor, and takes the median start-up time and RSS of each. It also times clicks and paints in-process. Then it prints everything with printf, including the ratios and a line naming the QT_QPA_PLATFORM and kStartupRuns. Nothing is kept in a form a script can read, so the report tooling would have to parse prose. The labelled child builds its QLabel from a literal "Version 1.22 (12 Jun 2024)". That drifts once the version stops being 1.22, and the label is meant to stand for the real about text.

I'll accept "--json FILE" and, only when it is given, write a JSON object after the usual printout. Printing stays as it is, so interactive use doesn't change. I'll use QJsonDocument rather than formatting JSON by hand, because Qt is already linked and it handles escaping of the platform string. The startup and RSS figures go into nested objects keyed empty, labelled and quillet. A small generic lambda that takes a field accessor builds each of those objects, which avoids repeating three near-identical literals. The soak tool gets the same flag and the same write-and-check pattern, so the two stay consistent for report.py.

For parsing, a simple scan for the option followed by a value is enough. The child modes are dispatched earlier on argv[1], so they never see it. The scan stops at argc - 1, so a trailing "--json" with no value gives an empty path and just means no file. I read the path before constructing App, because App takes argc/argv and I'd rather not depend on what QApplication leaves in them. If opening or writing the file fails, I print to stderr and return 1. A caller that asked for JSON should not get a silent success with no file.

The label text should come from aboutinfo::versionLabel(). That ties the measured window to the real version string now that the app's name and version come from the generated config. The includes move to the new app/, core/ and ui/ prefixes that the rest of the tree now uses.

To check the change I'll run the benchmark with --json into a temporary path. The file should parse, hold startup_ms and rss_mb objects with all three keys, and have startup_runs equal to the printed run count. The values should match what the console shows. Running without the flag should write nothing, and an unwritable path should exit non-zero.